A screen's logic cannot currently be the sender of a notification, because ViewController is not one of the framework's objects. Screens should be usable as notification senders, and they should still be able to take shared and weak references to themselves, typed as their concrete subclass.

Today ViewController derives directly from std::enable_shared_from_this<ViewController> and declares a defaulted virtual destructor. So screens can hand out shared_from_this(), but only typed as the base, and they are not a joblark::Object. Notification senders are probably required to be Objects, which is why a screen cannot post or be matched as a sender. I will make ViewController inherit joblark::Object instead of enable_shared_from_this. Inheriting both would give two enable_shared_from_this bases, assuming Object provides shared ownership itself, and that breaks shared_from_this. Object presumably already supplies a virtual destructor and sharedAs<T>(), so the explicit destructor can go. I will add a small weakAs<T>() helper that converts the result of sharedAs<T>() to a weak_ptr, so screens can capture a weak self in callbacks.

Every call site that uses shared_from_this() on a view controller, or does a manual std::static_pointer_cast on that result, needs moving to sharedAs<T>() or weakAs<T>(). Those call sites still need a search. The doc comment notes that screens must always be owned through std::shared_ptr, because sharedAs on a non-shared instance would fail. A test should construct a controller through make_shared, check that weakAs<Derived>() locks to the same object, and post a notification with the controller as sender.